Several print ticket routines each walk an element's children or attributes with their own copy of the same index loop. Each copy fetches the list, reads its length, fetches items one by one, skips null children and returns the first failure. The copies drift. One treats a missing attribute map as failure, another differs in how it stops early, and the scope filter adjusts its index by hand when nodes disappear. I want these walks to share one behaviour for visiting children and attributes, with every routine's results and error codes unchanged, so the traversal is written and checked once.

In this file two routines walk the DOM by hand. SnapshotAttributes takes the element's attribute map. It turns an S_FALSE from get_attributes into E_FAIL, resizes the vector to the attribute count and fills each slot through ReadAttributeAt. RenameChildren takes the child node list, skips null items and calls RenameInSubtree on each child, stopping only on failure. FindTicketRoot, CollectNamespaces, MergeChildren, CopyAttributes, CopyChildrenInto and the scope filter repeat the same pattern almost line for line. So I am moving them all onto shared ForEachChild and ForEachAttribute walkers at the same time.

The walkers take a callback. A failing HRESULT ends the walk and is passed up. S_FALSE ends it early without error, which is what FindTicketRoot and MergeChildren's MERGE_NOT_FOUND case need. A second child form reports how many nodes the callback removed, so the scope filter stops adjusting the index itself. Because S_FALSE now means stop, callers that must visit everything have to map any non-failing result to S_OK. RenameChildren's callback does that with RenameInSubtree's result, and the function returns S_OK on success as it does now. For attributes, the callback gets a mutable AttributeText, so SnapshotAttributes can move each one into the vector instead of copying it.

The snapshot has to stay a real snapshot. The comment says the rename loop changes the attribute map, so the walk must finish collecting before any rename happens. I am not folding the rename into the callback. Switching from resize to push_back adds two differences. A bad_alloc can now happen partway through, and the callback catches it and returns E_OUTOFMEMORY. Entries are also appended, not written into a resized vector. Callers probably pass an empty vector, but I need to check that. The attribute walker also has to keep treating a missing attribute map as E_FAIL, as the old code did. I still need to confirm that inside the helper.

Tests should check that the snapshot has every attribute, in map order, with names and values intact. They should check that a failure while reading an attribute comes back unchanged. For renaming, a tree with several children must have every child renamed even when one subtree call returns a non-failing status other than S_OK. A node with no children should return S_OK.